Motion detection can only compare a frame's region with the last checked frame and count how much of it changed. Switching on a light changes most of the picture at once, so it counts as motion and starts recordings for nothing. Users also cannot ask for an alarm only when an object of some size moves, and they cannot see where it moved. Area mode should ignore a whole-picture change of light. A second, object mode should be selectable that finds moving objects against a learned background. The largest object's box should go with the motion snapshot and its log line.

Today `MotionDetector::Check` is rate-limited by the interval. After that it calls `CompareWithPreviousFrame`. The first call, with an empty `previousFrame`, only keeps the frame. Any later call returns whether enough of the region differs by more than the sensitivity. That count is all the detector knows. A light switched on raises every pixel in the region, so it is counted exactly like a person walking through. There is also no notion of where something moved, so nothing can be framed on the snapshot.

I will keep `Check` as the place for the interval, the motion and still verdicts and the `motionReady` guard. The actual finding moves into two private helpers chosen by `Live(s.motionMode)`. `FindChange` keeps the old comparison unchanged. It also reduces the frame to a grey picture and measures what share of it moved the same way since the previous grey picture. Above `kLightChangeShare` it is a light and not motion. I considered adding a brightness check inside `CompareWithPreviousFrame`. But that function already has a scalar path and a counting contract that a test pins pixel by pixel, so I would rather not touch it. `FindObject` reduces to grey and maps the clipped region onto blocks. It asks a `BackgroundModel` for blobs, and `elapsedMs` tells the model how much time passed. It succeeds only if the largest blob reaches `MinBlobBlocks` for `motionMinSize`.

Several edge cases need care. `elapsedMs` has to be taken before `lastMotionCheck` is overwritten, and I use its absolute value in case the clock steps back. When the mode changes between checks, what the other mode kept means nothing. So the previous frame, the previous grey picture and the background are all cleared. Because `mode_` starts at -1, the very first check also starts clean. The first area check must still only store the frame. I probably also want `SameWayShare` against an empty previous grey to give no light, and that still needs a look. A null frame or non-positive size returns false. Object mode also rejects a stride smaller than three bytes per pixel.

`objects` and `objectBox` are cleared at every check. Each blob's box is mapped back to frame pixels and clipped, and `objectBox` is set to the front one only on motion. In area mode both stay empty.

Other code has to change with it. `MotionRegion` and `ClipRegion` now belong with the grey picture and object code, so the header includes those and drops its own definitions. The camera callback passes `motion.objectBox` to `TakeSnapshot`, which needs to draw the box on the saved picture only and leave the live frame untouched. Benchmarks per mode and for the grey reduction will show what object mode costs at 640 × 480.

Tests have to follow. The existing motion tests change every pixel to 200, which area mode would now call a light. They need a frame where only the region changes, about a third of the picture. A new test should run object mode over a still frame a few times and then add a small dark block at 24,16 of 8 × 10. The log line should end in " [24,16 8x10]", and the saved picture should be clearly red there. The frame passed in must come back byte for byte unchanged.